The printer layer today also hands out document numbers: it reads and increments SEQUENCIA in the local database, with its own locking and retry logic. Numbering a document has nothing to do with printing, and the sale interface mixes the two, so any printer the sale uses (including the test doubles) has to know how to number documents. The sale's own store should own the numbering and the callers should pass the number in. The printer layer should only print receipts and pulse the drawer, with the same behaviour it has now for those.

The printer-layer source now holds `ProximaSequencia` in two overloads. One takes the local connection and the other takes a given `QSqlDatabase`. Each opens a `db::Transaction` and locks every row with `UPDATE SEQUENCIA SET NUMERO = NUMERO`. On an empty table it inserts a first row. It then reads `MAX(NUMERO)`, writes back the value plus one and commits. When the row lock, the write-back or the commit fails with error text containing "conflict", "deadlock" or "lock time-out", it sleeps a random 1 to 10 ms and retries, up to 50 attempts. The helper `conflito` exists only for this. The sale interface `ImpressoraVenda` exposes the same operation as a pure virtual, and `CamadaImpressoraVenda` carries a `QSqlDatabase m_db` for it.

The trouble is where this lives. Document numbering is a property of the sale, not of the receipt printer. Keeping it here forces every `ImpressoraVenda` implementation to number documents. It also makes the printer layer's connection serve SEQUENCIA as well as EMITENTE and PARAMETROS. The new header comments point to the sale's store, `sale/store/sequenciastore.h` (`SequenciaStore`), as the owner. I take that as where the logic goes, though I still need to check that the store really carries the same locking, retry and empty-table behaviour before deleting anything here.

I could leave a thin forwarding wrapper in the printer layer, but that keeps the dependency I want gone. So I remove the function outright. `conflito` goes with it, and so do the includes only it used: `firebird.h`, `QRandomGenerator`, `QSqlError`, `QSqlQuery` and `QThread`. I keep `conexaolocal.h` and `sql.h`, because the printing steps still read the local database. The header drops `<optional>` and the whole "document numbers" section. The comment on `setConexaoImpressao` should name only EMITENTE and PARAMETROS. The file's opening comment should say that the numbers it prints come from its callers.

On the sale side, `ImpressoraVenda` loses `ProximaSequencia`. `CamadaImpressoraVenda` loses its constructor taking a database and its `m_db` member, which removes that header's `QSqlDatabase` and `<optional>` includes. Every caller that built it with a database handle, and every test double that overrode the method, has to change. The sale flow must fetch its number from the store before printing. I still need to find all those call sites; they probably sit in the sale code and its tests.

The semantics must not drift in the move. A failure has to return no number together with a reason, never zero, and SEQUENCIA must stay unchanged. An empty table starts at 1. A value stored by another connection has to be counted on. Two processes numbering at once must never repeat a number, including when both race to create the first row.

The printer-layer tests covering numbering go away: the row-creation test, the failure test, and the two-process child/parent pair driven by `CORVANE_SEQ_DB` and `CORVANE_SEQ_N`. The test file header should stop mentioning document numbers. Those cases should reappear against the store so the guarantees above stay pinned: starting from an empty table, continuing from 41 to 42, reporting a closed handle as an error, picking up 99 written by another connection, and two concurrent processes never repeating a number. The printer tests that remain must still pass with only the numbering removed.